The warning shown when a template that expects a file is opened without one is built from hard-coded English text, so it cannot be translated. It should go through the translation machinery like other user-facing messages, so that non-English users see it in their language.

Today RawParameterWarning concatenates an English sentence, the reference, and a second English sentence into one string. A translator has nothing to look up, and the reference is spliced into the middle of the text, so the word order is fixed to English. The file does not yet include the translation helpers in core/Translation.h. I want one whole message with a %1 placeholder, looked up under the "RawParameters" context, with the reference passed in through WithArguments. That way a translator sees the full sentence and can place the reference wherever the grammar needs it. I am not translating the two halves separately, because fragments lose their context. The literal "cmdform TEMPLATE FILE" stays inside the text, because it names what users type.

The form code is being handled the same way: CheckSuggestion and the stderr message use tr() with %1, and buttons widen when a translated caption does not fit. A test should pin down that, with no translation loaded, the output matches the English text with the reference in place of %1.